Message boxes still speak in old numeric style flags and integer modal results, and the installer wizard tests feed scripted answers as bare integers. This invites mix-ups: in the OK/Cancel set the OK button currently reports a "yes" result. I want message answers to be a distinct typed value, so a test cannot pass an arbitrary number and each button reports the answer its label suggests. The installer wizard tests must keep checking the same behaviour with typed answers: declining or cancelling the overwrite prompt, accepting it, failed copies, and refused file names.

Right now the installer wizard tests script the message box with integer modal results. The read-only destination test loops over mrNo and mrCancel as plain ints and streams the int into several of its expectations so I can tell which answer broke. The failed-copy test scripts mrYes followed by mrOk, and the separator test scripts mrOk. On the dialog side, the form maps flag bits to a button set and stores an int result per button. The OK of the OK/Cancel pair reports mrYes, and an unused slot reports mrNone. That quirk is what makes integers risky: the number a caller gets back doesn't always match the button's label.

I'm moving the form to a style value and a scoped answer enumeration. Every button entry will then carry an answer instead of an int, and the OK of the pair will answer Ok like the lone OK. Since the message form no longer includes the modal result header, the test helper that scripts answers probably has to take the enum too, so every call site in this file changes with it. I still need to check that helper and any other caller that compared against mrYes after an OK/Cancel prompt. The comment says no caller uses OK and Cancel, but I'd rather confirm that than trust it.

A scoped enum has no stream operator, so the diagnostic messages can't take the answer directly. I could add an operator<< or a PrintTo overload for gtest, but that adds test plumbing for a handful of diagnostics. Casting to int at each use is enough to tell No from Cancel in a failure. Keeping integer aliases for the old names would defeat the point of a distinct type, so I won't do that either.

The tests should still pin down the same behaviour with typed answers. Both No and Cancel must leave the old read-only file unchanged and still read-only. Each must show exactly one prompt reading "Replace the file?", create no desktop entry and no uninstall DisplayName, stay on kPageDest, and leave result at 0. A later Yes must then replace the file with the installer's bytes after one prompt. A failed copy, answered Yes then Ok, must keep the old file and report the failure. A name with a folder separator set by code must be refused with one "Installation failed." message answered by Ok.